Right now, an ArchiveFileName, OutputDirectory or RootDirectory longer than 255 characters is silently cut to 255. The batch then quietly works on some other file or directory. Those properties should refuse an over-long value with an error that names the property, and the previous value should stay in place.

There is a second problem. Progress and done-collecting totals are narrowed to 32 bits, so a directory whose entries claim more than about 2 GB in sum reports negative totals. Those counts should stay within 0 and the 32-bit maximum instead.

Today the header says longer property values "are cut", and the setters truncate them with a substr. A 300-character path cut to 255 characters is just a different path, so the user never learns that the name was not honoured. I'll replace the truncation with a check that throws an Exception reading "<Property> is longer than 255 characters". The check runs on ArchiveFileName after expansion, since the expanded form is what gets stored. A value of exactly 255 characters must still be accepted, and nothing should be assigned before the throw, so the old value survives. The kMaxStringProperty comment has to describe this instead. The test that expected cutting becomes a regression test covering all three setters, the boundary case and the unchanged previous values.

The progress events take int32_t, and the callers use static_cast on 64-bit sums. A directory entry can claim a packed size up to INT32_MAX, so two entries overflow the sum into a negative number. I'll add one shared ProgressCount(int64_t) that clamps to [0, INT32_MAX], declare it in the header next to the event types, and use it in WriteTargetData and in the OnDoneCollecting total. Clamping seems better than widening the event signatures, because widening would break every user handler. A test should build an archive whose second entry claims INT32_MAX and check that totalBytes reads the maximum and that no written count goes negative. It should also check ProgressCount(-1) and ProgressCount(1<<32) directly. While here, I'll tighten the MakeDirectoryPath comment: a missing relative first element is never reported as made.